When the chosen evaluation file does not look like an evaluation export, the Windows app tells the user nothing and the run carries on in silence. The user should see these warnings, all in a single warning box, and the run should still go on.

Today WinMain hands runSession the dialogue, one lambda that shows the fatal error through dialogue.showError, and secondsSinceMidnight. The error lambda swallows any std::exception, because when no window can be shown the exit status still reports the failure. Warnings about the input file have no channel to the GUI, so they are lost. I'll add a second callback, taking the list of warnings, that calls a new DialogBoxDialogue::showWarnings. That method puts every warning into one message box with the warning icon rather than opening a box per warning. runSession probably needs to take both callbacks as one braced aggregate, so its signature, and any other front end that calls it, still need a look. I'm passing a callback rather than giving the dialogue interface a warnings method, which keeps runSession free of GUI concerns, as the error reporter already does.

The warnings lambda must also catch exceptions. If showing the warnings fails, the run should go on, since the warnings are not needed to finish it. The vector is taken by const reference. A test should check that runSession calls the warnings callback with all the warnings in one call, and that a callback which throws does not change the exit status.